Some C++ sources are not laid out the way the project's formatter wants. Statements are wrapped where they would fit on one line, trailing comments are misaligned, and a short function body sits on one line. The goal is to bring these files in line with the configured style so formatting checks pass and diffs stay clean. Behaviour must not change.

In parseNumber, the declaration that picks the grouping separator is split over two lines even though it fits within the column limit. The formatter would join it. In formatMask, the ternary that computes magnitude from raw breaks at the colon. The formatter instead breaks after the equals sign and keeps the whole conditional on the next line. Neither expression changes. Grouping still falls back to an empty QChar when it equals the decimal separator, and magnitude is still computed by unsigned subtraction, so the most negative value does not overflow.

The neighbouring files are probably being run through the same pass: the aligned trailing comments in ConfiguracaoRegional, the expanded PrintTo body, and the rewrapped testing::Values list. I am only moving whitespace and line breaks, so no new test is needed. The existing parsing, mask-formatting and date-reading tests should still pass unchanged, and the formatter in check mode should report these files clean.